When I edit a server line in the servers dialog, the trusted certificate fingerprint stored for that line should not follow it to a different host or port. Changing only the letter case of the host name should keep it. Otherwise a pin meant for one server gets applied to another, or gets lost for no reason.

Each server line keeps its host in server_name_N and a trusted fingerprint in server_fingerprint_N. I still need to check how the save path handles that fingerprint when the host or port of a line is edited. My guess is that it either writes it back unchanged or drops it on any textual difference. What I want is this: a changed host or a changed port clears that line's fingerprint, and host names are compared without regard to letter case, since "IRC.C.Test" is the same server as "irc.c.test". The comparison should be per line, against that line's stored host and port.

I'm adding a case to the refusal_cases table for IDM_SERVERS_USER_IDS. It seeds three lines with fingerprints AA, BB and CC. It gives line 1 a new host and line 2 a new port, which is what control 1317 probably is. Line 3 gets only a case change. The case also sets a five-letter nickname, so the dialog raises its existing "at least 6 characters" message. The table's expected settings then say that fingerprints 1 and 2 end up empty and 3 stays CC. I still need to confirm that this expectation fits what the dialog actually stores when that message appears. The test should pin down three things: a host change clears the fingerprint, a port-only change clears it too, and a case-only change keeps it.